When the program is run as a batch converter on a single file from the command line, the encoder does not start until the Qt application, the main window and its companion windows have all been built and have loaded their settings. That startup time is dead time added to every unattended conversion, and scripts that convert many files pay it again for each one. The encoder should start as early as possible, with the same settings, paths, priority and overwrite behaviour as now, so that building the windows overlaps the encode. Aborting, failures and the overwrite question must behave as they do today.

Today the batch run resolves everything inside BatchConversion::convert. It computes the input and output, checks that the input exists and is not the output, asks before overwriting, and then builds the argument vector through the private arguments() helper and the nice value through niceValue(). Finally it calls ConsoleRunner::RunConsole. BatchSources::fromSettings captures a LameSettingsModel by reference, and the caller takes that model from TFormMain. So the settings, and the encoder with them, only exist after the window is built. That is the cause of the delay.

To start earlier I need settings that do not depend on a window. I'll add BatchSources::fromProgramFiles. It loads the last run's LAME settings file if it exists and runs ParseProgramParams over it with a sink that discards names, so "-PF" is still applied on top. It reads the LAME path from the program's settings file. Because these sources outlive the function that builds them, fromSettings has to hold the model by shared_ptr instead of capturing it by reference. The lambdas then copy the pointer. In runWindows, the batch path skips its own ParseProgramParams call on the form, since the record is already filled.

The command has to be computed once and in one place, so the early start and the later run cannot diverge. I'll pull it into a static CommandFor that returns a Command with input, output, arguments and nice value. That logic currently lives in convert(), arguments() and niceValue(), and it moves there. Command gets an operator== so the run can check that a head start matches exactly what it would have launched. StartEarly only starts when no question would be asked: the input exists, it is not the same file as the output, and the output is either absent or "-O" was given. It creates the output folder and calls the new ConsoleRunner::Start. Any exception returns null, so the normal run then fails the same way and reports the error as it does now. I'd rather not have a separate early-only error path.

In convert, takeHeadStart hands over the started child when the commands match. It also pulls m_start back to the head start's tick, so the elapsed time counts from when the encoder actually began. When a head start is taken, the overwrite question is skipped, which is correct because StartEarly only runs when no question was due. Without one, the runner starts the child itself. In both cases Finish reads the output. The child's output sits in the pipe until then, so nothing is lost. niceRefused now comes from started->child, not from the runner, because the runner that started the child may be a different one.

There are edge cases. A termination signal arriving before the main window exists must still count as an abort, so QuitSignals::holdUntilHandled is needed first. A Qt fatal message, for example when there is no display, ends the process without destructors. A message handler guard therefore discards the head start so it does not leave a running encoder and a partial output behind. If the commands do not match, BatchHeadStart presumably has to refuse the hand-over, and its own cleanup still needs a look. The header, the program entry and ConsoleRunner change alongside this.

Tests should pin down several things. CommandFor must produce the same arguments and nice value the old path did, including the case where "-PF" names a missing file. StartEarly must return null when the input is missing, when the input and output are the same file, and when the output exists without "-O". A matching head start must be used without asking about overwrite and must give the encoder's exit code. The elapsed time should start from the head start's tick.